The back-orders report takes longer to build and lay out than it should when the list is long. Every row turns its back-ordered quantity into text through the general number conversion, even though nearly every quantity is a small whole count. Building that text should cost less per row, and the printed column must stay exactly as it is today. That means no sign, a blank for an empty quantity, counts above the small ones written in full, and fractional amounts such as 2.5 written just as CStr writes them.

Today the loop in BackOrderItemsDocument reads backOrder.Value() into a Variant. For each row it checks for null or empty, takes fabs of CDbl, wraps the result in a new Variant and hands that to vb::CStr. That builds a temporary Variant and goes through the full CStr formatting for every row, and it all lives inline in the cell list. Back-order quantities are almost always small whole counts, so this general path does far more work than the common case needs.

I will pull the conversion into a file-local helper that takes the Variant. Null or empty still gives an empty QString. Any value that is not a whole number, or that fails q < 1e9 (which also catches NaN), keeps going through CStr unchanged, so fractions print exactly as before. Whole counts I write with QString::number. Counts under 100 come from a table of ready texts that is built once as a function-local static, and because QString is implicitly shared, handing one out costs almost nothing. I would rather not cache texts by value in a hash. A fixed array is simpler and does not grow with the data. I am assuming that CStr of a whole double under 1e9 writes plain digits with no separators or exponent, so QString::number of the int gives the same text. I should confirm that assumption against vb::CStr.

The test should pin down the cases that the fast path could get wrong. I will set a back-order of -150, which is past the small table, and check that it prints "150". I will set -2.5 and check that it prints "2.5", which confirms both that the sign is dropped and that fractions still go through CStr. The existing check that item "7" shows "5" already covers a small count.